A world's memory bound currently differs between the desktop and handheld programs. It is derived from each back end's own model bound, which includes that back end's drawing data. Players should be able to load the same world in either program. I want one world bound, the same in both, sized from model data alone, at roughly 770 MB. Tests should keep shrinking both bounds together.

Today `WorldLimit()` returns twice `BuildLimit()`. `BuildLimit()` is `ModelBuildBytes(kLargestModel, DrawDataCost())`, so the world bound inherits whatever each back end adds for drawing. A world that fits on one program can therefore be refused on the other. I will define a single file-level constant equal to twice `kModelBuildLimit` (probably the largest text model's build with no draw data) and have the base `WorldLimit()` return it. I prefer this to keeping the doubling and fixing up each back end, because it takes draw cost out of the world bound entirely. The handheld's own model bound, lists included, has to stay within it. A test should pin that `BuildLimit()` never exceeds `WorldLimit()` on either back end, and that both back ends report the same world bound.

One side effect is that overriding `BuildLimit()` no longer scales the world bound through the virtual call. The test scenes that shrink bounds by `kScale` must now take a world bound as well. On the handheld, `BoundedScene` loses its default of -1 and its fallback. On the desktop, `BoundedGlScene` gains a `WorldLimit` override. Every caller passes `WorldLimit() / kScale` alongside the model bound.